The result sheet test checks that the candidate photo appears only on the first page by rasterising both pages, saving PNGs into an artifacts folder and counting red pixels against a fixed image size and threshold. That check depends on how the rasteriser renders, leaves files behind and is slow. I want the same guarantee, a photo on page one and none on page two, asserted directly from the PDF. The single-candidate sheet check should live in the same course-sheet test, which already sets up the candidates it needs, not in a separate test slot.

Right now `courseSheetHoldsEveryExaminedCandidate` writes the two-page course sheet and checks its page count, page size, fonts and text. It then creates the `HAZARD_ARTIFACT_DIR` folder, runs `pdftoppm -png -r 60` into it, and loads each page as a `QImage`. It requires each image to be exactly 496×702 and counts strongly red pixels. Page one must have more than 60×85 of them, from the 30×40 mm photo at 60 dpi. Page two must have none. A separate `oneCandidateSheet` slot then writes `102.pdf` for one candidate and checks it has one page with "lần thi thứ 2" and "30/50".

The pixel check asks a narrow question in a roundabout way. What I care about is whether an image object sits on a page, not how a rasteriser at a given resolution turns it into pixels. The exact 496×702 size and the red threshold are tied to one rendering path and one dpi. Any change in scaling, anti-aliasing or colour handling could break the test with the sheet still correct. Writing PNGs for someone to look at also means the test leaves files on disk, which a regression check should not do.

The test already calls poppler tools (`pdfinfo`, `pdffonts`, and text extraction through `pdfText`), so `pdfimages -list` fits in. It prints a table of the images in the PDF with the page number in the first column. I could keep rasterising and just loosen the size and threshold, but that keeps the same fragile dependency with softer edges. Reading the image list answers the question exactly: the set of pages with images must be just page one.

On parsing: the `-list` output starts with two header lines, the column titles and a dashed rule, so I skip those with `mid(2)`. For each remaining line I simplify the whitespace and take the first space-separated field. The trailing newline leaves an empty entry, which I drop with `removeAll(QString())`. I compare the result against the one-element list `{"1"}`, not just test for membership, so it pins down exactly one image entry, on page one. If the renderer ever emitted a second entry for the photo (probably a soft mask, if the picture carried alpha), the list would read "1","1" and fail. I would want to hear about that anyway. If `pdfimages` is missing, its nonzero exit fails the `QVERIFY2` with the captured output as the message.

Folding the one-candidate case into the course-sheet test drops the separate slot and its declaration in the `private slots` list. It reuses `out` and `m_dir` from the surrounding test, writing to its own `102.pdf` so it does not overwrite the course sheet. The assertions stay the same: the output mentions "(1 page(s))", `pdfText` gives one page, and that page holds both "lần thi thứ 2" and "30/50". While I'm in here I'll put the `pdfinfo`/`pdffonts` failure messages on one line each. After this, `HAZARD_ARTIFACT_DIR` and the `QImage`/`QColor` use are gone from this test. The build definition and includes still need a look for anything now unused, and so does `err`, to see whether it is used elsewhere in the function.

The test should now pin down three things. The course sheet's image list has exactly one entry, on page 1. The second candidate's page carries no picture. The single-candidate sheet is one page with that candidate's attempt and score text. All of this runs without writing anything outside the temporary directory.